TCell and TRow each declare and define the same set of pool allocation operators: placement new into a TSlabPool, the matching delete that frees the slot, a deleted plain new, and a protected plain delete that terminates. Each new pooled class would have to copy all of this again. I want one shared way to declare that a class's objects live in a slab pool, with the same guarantees as today.

Right now TCell and TRow each declare an operator new that takes a TSlabPool. It throws std::bad_alloc when the object is larger than Pool.GetSlotSize() and otherwise returns Pool.Allocate(). Each class also has a pool operator delete that calls Pool.Free, so a slot is released when a constructor throws, and a deleted plain new. Last, each has a protected plain operator delete whose body calls std::terminate. It exists only so that the virtual destructor's deleting form can link, and nothing calls that form. The two copies are identical except for the wording of their comments.

I will move all of this into a mixin base class in the slab pool header, with the bodies in the pool's source file. That file then needs <exception> for std::terminate. I choose a base class over a macro so that name lookup for the operators still finds them through the class scope. The cell header can then include the pool header and drop its forward declaration of TSlabPool. One thing to check: TCell and TRow derive from TObject as well. If TObject declares its own operator new or delete, the lookup would be ambiguous, so I need to confirm it does not. Tests should confirm three things. Plain new of either class still fails to compile. An object that does not fit its slot still throws bad_alloc. A constructor that throws returns its slot to the free list.